Message recorders used in tests cannot be nested. When an inner recorder goes away, it clears message interception completely, so the outer recorder silently stops recording and real dialogs can pop up again. Recorders should nest, with the most recently made one recording until it is destroyed.

Today the MessageRecorder constructor installs its own lambda through Messages::setInterceptor, and the destructor passes an empty function, which restores the real dialog. That is fine for a single recorder. With two alive, destroying the inner one throws away the outer recorder's interceptor. The outer one then records nothing more, and any later message shows a real dialog in the middle of a test. The cause is that the destructor doesn't know what was installed before it.

I'll have the constructor capture the current interceptor into a member, m_previous, and the destructor put it back with std::move. There is no accessor for the interceptor yet, so I'll add a static Messages::currentInterceptor() that returns interceptor(). A full stack inside Messages would also work, but saving one previous value per recorder gives the same last-in-first-out behaviour with less machinery. It does assume recorders die in reverse order of creation, which scoped test objects do.

I'll also mark the class final and note in its comment that recorders nest. A test should nest two recorders, emit a message while both are alive, and check that only the inner one records it. It should then emit another after the inner one is gone and check that the outer one records that. Finally, once both are gone, no interceptor should be left installed.